Users have no way to pre-build thumbnails for a whole album from the command line. They want a `thumbnails ALBUM [--large]` command that fills the shared thumbnail cache for every picture in the album, shows progress, and reports how many thumbnails were made, were already there or failed. A failure should give a nonzero exit code, so scripts can check it.

The CLI dispatches through the kCommands table. Each entry pairs a name, a usage string ID, an about string ID and a handler pointer. The entries are kept in alphabetical order: "theme" comes before "title". A new thumbnails subcommand only becomes reachable once it has an entry there, so I am inserting it between "theme" and "title" to keep the ordering. Anything that lists or looks up commands probably relies on that order. The handler RunThumbnails gets declared next to the other Run* functions with the same Context/args signature. The actual generation work lives in its implementation, not in the table.

The table refers to IDS_CLI_USAGE_THUMBNAILS and IDS_CLI_ABOUT_THUMBNAILS, so those string IDs must exist with German text in the string table. The same goes for the progress and summary strings the handler prints. A test should check that "thumbnails" dispatches to the handler and that help output shows its usage and about text. It should also confirm that lookup of the neighbouring "theme" and "title" still works.